On the employee file window, the leave remarks box (text box 88) holds only one line: Enter moves on instead of starting a new line, so multi-line remarks cannot be typed. The remarks should take several lines, with the usual guards still applied to the typed text (upper case, apostrophe replaced). The departmental rates button should also open its window for the shown employee, not say "Not yet available."

Today every text box of the control table lives in txtFileValue, a fixed array of QLineEdit, and the builder is asked only for single-line text boxes. The remarks need a QPlainTextEdit, which cannot go in that array. So I'll keep the multi-line boxes in their own map, txtLines, keyed by box index, and fill it when the control table marks a Text entry MultiLine. Code that reaches boxes through txtFileValue would get a null pointer for 88. That includes the tab editors' first-box and enable logic, so I'll add textControl(int), which returns the line edit or the plain text edit. The focus-left and edit handlers need a matching loop over txtLines, and I still need to check that refresh writes into those boxes too.

The provincial address button already has an inline lambda that looks up the window, sets Empnum from box 0 and shows it modally. Departmental rates needs exactly the same, so I'll turn that lambda into OpenForShownEmployee(name). It keeps the "Not yet available." fallback for when no window is registered under that name. A test should type "first", Return, then "o'k" into the remarks box. Focus must stay there, and logic Text[88] must come out as "FIRST\nO`K".